The device emulator's logs and statistics do not model a master/slave system correctly. A stored log in master/slave layout comes out as one part that is always tagged with the master unit, and the slave unit never sends anything of its own. Statistics give the slave the same payload as the master. Traffic logs can only carry one record type. Streamed logs are either spread over the log's running time or sent at once, so a test cannot pace the blocks.

I want the emulator to send master/slave logs as the master's part followed by the slave's, each with its own data. Slave statistics should be settable on their own. A traffic log should be able to carry PP or RFP records. Tests should be able to ask for a fixed, real-time interval between streamed blocks. This matters because the client's log and statistics parsing cannot be exercised against realistic master/slave traffic until these exist.

Today LogBlocks numbers the blocks 0..last and writes a single header on block 0. That header is six zero bytes, then 0x21 or 0x20 depending on the layout, then the log kind itself as the type byte. So a master/slave log has only one part, and that part is always labelled as the master. StatisticsStream already loops over the units 0x21 and 0x22, but it sends the same payload for both. StreamLog builds its own frames from diagLog.kind and streamedLog and spreads them over the log's running time. Nothing lets a test fix the pace, and the slave has no data anywhere in the model.

I'll add slaveStoredLogs and slaveStatistics maps to DeviceModel. Where no slave entry exists, the slave falls back to the master's data, so existing setups keep working. LogBlocks becomes LogFrames, which builds a list of parts: unit 0x20 alone for a single system, or 0x21 then 0x22 for master/slave. Each part restarts its own block numbering and carries its own header on block 0. The header's type byte becomes 0x22 for a trace log (kind 0x21), or trafficLogType otherwise, which defaults to 0x20. Each frame also gets its own sequence byte, cycling from 1 to 9.

StreamLog will take the frames as an argument, so callers choose what to stream, and it appends 27 22. When streamBlockMs is above zero, a QTimer sends one pending frame from a deque at each tick, in real time. I keep this separate from the FLogStream timers because a test wants exact pacing that does not depend on the time scale. The zero case keeps the existing behaviour, and the implementation file needs matching edits there.

Tests should pin down several things. A master/slave log's two parts should each start at block 0 with the right unit byte. The slave part should fall back to the master's blocks when no slave log is set. The type byte should be 0x22 for trace and trafficLogType for traffic. Slave statistics should go out only on unit 0x22. The streamed blocks should arrive one per interval, and 27 22 should come last.